The main window's running settings (mode, nodes, auto-interrogate, rate, log format, KP altimeter, current node, and the gating, hold and averaging indexes) are public fields that any code can overwrite. The options dialog writes some of them directly, and it changes the parser's speed of sound through the processor pointer. A write like that skips whatever should follow from the change, and nothing rejects an index outside its table. Settings should be readable from outside but change only in ways the window controls. The dialog's local helper classes should also follow the project's current naming.

Today the alt-options dialog treats the main window as a bag of fields. FormCreate reads main.AltMode, main.Gating, main.Hold, main.Averaging, main.AutoInterrogate, main.InterrogateRate, main.Nodes, main.Processor and main.KPAltimeter as plain members. The combo handlers assign m_main->Gating, Hold and Averaging directly. seVOSChange checks m_main->Processor and then writes Processor->VOS itself. Auto-interrogate already goes through a setter, SetAutoInterrogate, as do the other settings the dialog changes through the existing setters, and ckbAutoInterrogateClick still reads the field back afterwards.

The cause is in the window class. The settings are public data members, and Gating, Hold, Averaging and the histories are reference members bound in the constructor's initialiser list to the AltHistories object. So any caller can bypass whatever a setter would do. I am making the members private (m_altMode, m_nodes, m_histories and so on) and exposing const getters next to the existing setters. I am adding SetGating, SetHold, SetAveraging and SetVOS for the values the dialog used to poke. I prefer this over keeping the public fields and documenting "call X afterwards", because the compiler then enforces the rule. I also prefer it over giving the dialog a friend declaration, which would keep the coupling that causes the problem.

For the dialog, the work is mostly mechanical. Every read becomes a call: AltMode(), Gating(), Hold(), Averaging(), AutoInterrogate(), InterrogateRate(), Nodes(), Processor(), KPAltimeter(). The three combo handlers call the new setters with uint8_t(index). RecalcAndShow stays after them, because by design the setters only store the index. The next sample uses it, and RecalcAverages and UpdateDisplay bring the shown averages up to date, so the dialog still has to ask for that. seVOSChange keeps its kMinVOS/kMaxVOS range check but drops its own Processor null test, since SetVOS ignores the call before FormCreate has made the parser. While I'm in the file, I rename TRateEdit and TFixedPointEdit to RateEdit and FixedPointEdit to match the window's renamed local classes. I also drop the app namespace wrapper here. The window class and the dialog are probably declared at global scope in their headers, so definitions inside app would not match them. I still need to confirm that against the dialog's header.

Some edge cases need care. The handlers already return on index < 0, but a cast index can still be past the end of GatingPercents, HoldCounts or AveragingCounts. The new setters ignore such an index, which is the intended guard, so the dialog need not duplicate the table sizes. In FormCreate the clamps stay as they are: current index only if below count(), otherwise -1, and the rate capped at kMaxRate. Only their source changes. The mode clamp to amFreeRunning for anything past amZInterrogate also stays.

Other code must follow. The window's constructor loses the reference initialisers and uses m_interrogateRate for the timer interval. Every other reader of these fields needs switching to the getters, including the settings tests, which compare w->AltMode(), w->Gating(), w->Processor()->VOS and so on. Any settings loader that assigned the fields must now use the setters. StoreSample leaves the public interface, and a forward declaration moves with TTextLogger. I still need to check what else referenced those members.

A test should pin down several things. Choosing a gating, hold or averaging entry in the dialog changes the corresponding getter and refreshes the averages. An out-of-table index leaves the stored value unchanged. Setting VOS before the parser exists does nothing and does not crash. Once the parser exists, a VOS inside the limits reaches Processor()->VOS, while one outside them does not. The existing first-start defaults test, rewritten to use the getters, should keep passing unchanged in values.